Several test files, including the concurrent billing test's eightWorkstationsAtOnce, have lines that do not match the project's clang-format style. Some lines are too long, and some wraps and include orders are off. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In eightWorkstationsAtOnce, two QCOMPARE calls are wrapped differently from what the formatter produces, and one of them goes past its column limit. The first checks that no billcode appears twice among status=5 notices, and it ends its second argument, 0, on the same line as the end of the query string. The second, inside the loop over billOf, checks each notice's billcode and puts both arguments on one long line. These are the kind of lines clang-format breaks differently. The other test files have the same kind of drift, such as includes out of order, wraps and alignments that don't match the style, and over-long lines. Those probably need the same pass.

I plan to run the formatter rather than hand-edit. That way the result matches what a format check expects. Only whitespace and line breaks change, plus include order in the other files. So the queries, the expected values and the comparisons stay the same. The test should behave exactly as it does now, and the check is that it compiles and still passes.